At start-up the add-on records the new product version in `Version` even when the upgrade fails part-way, for example when the shipped config.xml is missing or unreadable. The failed upgrade is then never retried. Upgrades in a row can also replace a user's earlier backup of config.xml. Version should be recorded only after a complete upgrade, and no user copy should ever be lost.

Today the header comment says `Version` becomes the product version in both cases, upgrade and ordinary start. It also says failures such as no shipped file, no folder, or a registry that cannot be written are silent. So a run without a shipped config.xml still stamps the new version, and the next start sees nothing to upgrade. Differing user copies are kept only as "config.xml.old", so a second upgrade would overwrite the first backup. I want `Version` written only when every step succeeded, which makes a failed run repeat at the next start. I also want a user copy that cannot be read, such as a directory sitting where config.xml should be, left untouched and counted as a failure.

Backups should take the first free name in the sequence "config.xml.old", "config.xml.old.1", "config.xml.old.2" and so on, and should never overwrite an existing one. I choose numbered names over timestamps because they are predictable for tests and users. A copy that is already kept should not be kept twice; I probably detect that by comparing it with existing backups. I will rewrite the header comment to match. Tests should pin down several cases. A missing or unreadable shipped file leaves the user's file and `Version` untouched, and the same version upgrades once the file is there. An unreadable user copy is preserved and retried. Successive upgrades keep every earlier edit under "config.xml.old" and "config.xml.old.1". Identical shipped and user files create no backup.